On boards whose distances are all nearly whole numbers, the counter allows for every tour's length drifting the same amount above and below the whole number it is counted as. When every distance lies on one side of a whole number, for example two neighbouring rows visited in turn, this doubles the margin used to decide whether counted lengths stay apart. Such boards may then lose exact counting without need. The margins above and below should be bounded separately, so that one-sided boards get a margin that matches how far their lengths can actually drift.

Today, when `near` is set, `measure` takes each city's two largest values of |e(a,b) − d(a,b)|, with the largest doubled when there are only two cities. It sums these into `sum`. The single `drift` is half that sum, plus a rounding allowance for n additions below the longest tour. `lengthsKeepApart` then shifts the optimum down and the longest up by `drift` and uses `2 * drift` as the spread. If every off-value is positive, no tour can be shorter than its whole-number count, yet the shortest bound still moves down by the full amount and the spread is twice what it needs to be. That probably pushes such boards past the tolerance.

I'll keep the sign. For each city I track the two largest positive offsets and, separately, the two largest negative ones by size. The same argument applies to each side: every tour leaves a city by two edges, so a tour's total above is at most half of `above`, and its total below is at most half of `below`. Exact zeros fall into the lower pair, which does no harm. The rounding term is shared and built from the longest possible tour, `most * n + above`, since only excess above can lengthen a tour. The struct replaces `drift` with `driftAbove` and `driftBelow`. The check uses `driftBelow` for the shortest tour, `driftAbove` for the longest, and their sum as the spread.

For tests, I want a board of two rows a unit apart taken in turn, so that every distance lies above a whole number. It goes into the nearly-whole counting test, where the bound on full tables rises by one, and into the degenerate boards in place of the three-column board. This pins down that the one-sided case counts exactly.